The phone page in the serve command always redraws every widget afresh on each request, the way an IDE preview does. There is no way to see what a real phone would show: the timeline as the last reload left it, when the next reload is due, why it happened, and how much of the daily reload budget is spent. The page should also offer a Phone mode. That mode needs a clock the user can move forward, a way for the host app to ask for a reload in the foreground or background, and a text-size choice. The page should refresh by itself when a build rewrites an extension, or when a terminal asks for a reload.

Right now `surfaces` builds its answer in one go. It sets up the screen, OS, language, appearance, wallpaper and settings, fills empty "home", "lock" and "control" slots, and then, under `m_phone`, runs every widget extension in parallel pieces and draws each one. Every request redraws everything. That is the right behaviour for a preview, but it hides what the phone's reload rules would actually do. The only watcher is the settings suite, so neither a rebuild nor a reload from a terminal reaches the page.

First I split the drawing out of `surfaces` into its own function, `drawWidgets`, which returns just the home, lock and control JSON. `surfaces` can then take a `mode` parameter, either preview or phone, and reject anything else with a 400. It merges in either a fresh drawing or the Phone-mode result. Phone mode goes through the widget center in `phone/WidgetCenter.h`. It loads the record from the device directory and settles whatever has fallen due. If the system changed, it calls `systemChanged()` instead, which reloads every widget for free. Then it saves, but only when the JSON differs from before. The watcher on that record publishes to the page, so writing every time would make the page ask again without end.

What counts as a "system change" needs care. I key it on a look string made of language, text size, appearance, screen and OS, and compare it with the look of the previous Phone-mode answer. An empty previous look means this is the first answer, not a change. A new build also counts, and that is the reason for the build watcher. It watches the extensions' programs and bundles with a 150 ms quiet period, so one build makes one event. It bumps an atomic counter, which Phone mode compares against `m_buildsSeen`. The drawings are cached in `m_drawn` by look and by center generation. Reloading the page without a reload happening must show the same pictures, not fresh ones, or Phone mode means nothing. All of this state, save the atomic build counter, sits under `m_phone`.

For the clock, `/api/clock` takes either `minutes` or `next`, and exactly one of them. Minutes must be finite, greater than 0, and at most a week (10080). "Next" jumps to the earliest planned reload among all widgets. If nothing is planned, it answers 409, because then every policy is never and no one asked for a reload. Reloads that were due before the move are settled first, so they keep their true times. `/api/reload` passes the host app's request with its app state. It answers 404 for an unknown kind, and reports both what reloaded and what is waiting, since a request from the background is held back rather than run.

`requestTool` gains a `text` parameter, checked against the dynamic-type names. `phoneInfo` lists those sizes, the modes and the reload budget so the page can build its controls. A second watcher on the center's file, with no quiet period, publishes "schedule" so that `quorvel widget reload` from a terminal shows up. The `SettingsWatcher` constructor that takes several folders and a quiet period has to exist for this. The member order matters: `m_http` must outlive the watchers whose callbacks hold its pointer.

Tests should pin down the following. The mode check returns a 400. In Phone mode, a repeat request with no reload gives identical drawings and does not write the file. A change of language or text size causes a free reload. The clock body accepts exactly one of its two fields and respects its bounds. `next` returns a 409 when nothing is planned. A host-app request from the background shows up as waiting rather than reloaded, and an unknown kind gives a 404.